Pressing F1 can crash the application when the main form's event filter sees the key before the window collection exists, for example during startup or shutdown. F1 should open help in other windows and dialogs without ever touching a window collection that is not there.

In TMainForm::eventFilter, key presses aimed at the frame or its children, other than those the speed entry holds, go through the shortcut handling. Any other F1 press that is not auto-repeat, reaches its first receiver, and does not come while the About form is visible opens a help topic over that window via DialogHelp::showOver. The About check dereferences Windows->AboutForm unconditionally. Windows is probably created after the filter is installed, or destroyed before it is removed, so a dialog shown in that window, such as an early error message, can deliver F1 while Windows is null. That null dereference is the crash.

The smallest fix is to add a Windows null test to the condition just before AboutForm is read. With Windows null, the condition fails, F1 is not taken here, and the event goes on to its normal receiver. I could instead guard AboutForm itself, but it is probably always set once Windows exists. I also reword the comment so it says that other windows handle their own keys except F1. A test should press F1 in a dialog while Windows is null and check that nothing crashes.